The AUC and AUC-difference plots always draw the y axis over the whole range the statistic can take, from the minimum up to 1. Curves that lie close together, or small differences, end up squeezed into a thin strip. The axis should fit the curves and their confidence bands, keep the reference line in view, and never extend past what the statistic allows. YAXIS=FULL should bring back the full range.

Users also need a way to set the axis ranges and titles on the AUC and ROC plots. On the AUC plots they need to show times in weeks, months or years. Legend entries should use variable labels instead of raw predictor names.

Right now RenderAucPlot takes the x range from the finite values of the x column through DataScale and fixes y with FixedScale(vmin, 1). The axis titles come from _YLABEL or the column headers, and the legend shows each group's raw label. The confidence bands are drawn inline, in a loop that reads d.Num(r, xCol) directly. The ROC plot and the ROC panel hard-code their scales and titles in the same way. The presentation options arrive as req.options. I'm adding fields to them elsewhere: axis min and max, x and y labels, a time divisor, unit and label, fullYAxis, and a map from source keys to labels. This renderer has to honour all of them.

For the y axis I'll collect ylo and yhi in the same pass that builds the x range. The pass covers the y column and, when the plot has bands, the upper and lower limits, counting only rows whose x is finite. If a finite reference line exists, I widen the range to include it, so that chance (0.5) or zero difference stays visible. Then I call DataScale. If the rounded ticks reach below vmin or above 1, I clamp with FixedScale. I'll fall back to the full vmin..1 axis when fullYAxis is set or when no finite y value exists at all. Otherwise an empty plot would make DataScale run on infinities.

User-given axis limits go through a small helper, RangeScale. It returns the fitted scale untouched when neither end is set. When at least one end is set, it replaces that end and uses FixedScale. I prefer this to pushing the options into DataScale because an explicit range should be taken literally, not rounded outward. If the minimum is not below the maximum, the helper raises a GraphError with a readable message. That catches a reversed or empty range, and it also catches a range left inconsistent when only one end is given.

Times are divided by timeDivisor, with a value of zero meaning no division, using one lambda X. The range pass, the sorting, the curve points, the markers and the bands must all call X. A missed spot would put points off the axis. That is why I'm pulling the band drawing out into a DrawBands template that takes X. The x title is the explicit xLabel if one is given. Otherwise it is the time label or the header, followed by the unit in parentheses.

Labels are matched on a key that has its blanks collapsed and is upper-cased, since predictor names may come in any case. A group name of the form "A - B" with exactly one " - " separator is a difference, and I relabel each side. A name like "-ph_ecog - ROC1" still splits at its single " - ", because the leading minus has no space after it. Where no label is found, or the label is empty, the original text stays. ApplyLabels needs to run for AUC groups and for the groups from LoadRocGroups. rd then can no longer be const.

The tests need updating. The old AUC test expects the tick labels 0.0 through 1.0, and those no longer appear. I'll replace that test with cases for AUC and differences, each with and without limits and with YAXIS=FULL. They should check that the axis covers the data and the reference line, that it doesn't reach much beyond them, and that the reference line is still drawn. A second test should cover the axis ranges and titles, times in months, and the labels in the legend and in the time axis title, including both sides of a difference.